The accumulation/distribution line can only be fed one bar at a time, so running it over a long series of bars gets no benefit from vector lanes. Batch callers need a way to advance the line over many bars (none of them NaN) in one call, with results identical to calling next() per bar, so that bulk computation is faster.

Today close_location takes scalar doubles and branches on whether the range is positive, and AD::next adds volume times that value to total_. A batch path needs the close-location computation to run on four lanes as well as one, so I am turning it into a template over the lane type, with lanes::One as the default so existing scalar callers keep working. A branch does not vectorize, so the value is computed unconditionally and then chosen with range > zero. For a bar without range the division by zero happens and is thrown away, and the result is still 0. That holds whether or not the inputs are NaN, since a NaN range also fails range > zero.

The batch method works in two passes. The per-bar flows, volume times close-location, are independent, so lanes::rows computes them four at a time straight into out. The running sum is a serial chain, and to keep the output bit-identical to next() the additions have to happen in the same left-to-right order. So the second loop is a plain scalar prefix sum starting from total_, and I avoid any reassociated vector scan. A test should check that next_many matches repeated next() exactly, including bars where high equals low, counts that are not a multiple of four, n of zero, and the carried total across calls.